Holding Enter down on a focused push button presses it over and over, once for each key repeat. That is surprising, and in the quiz it is disruptive, because every Enter there is an action and a held key races through answers. Enter held down should press a button only once. A window such as the quiz should be able to get the same behaviour in all its fields. Under X this has to hold even while the program is busy.

The header currently offers only installEnterPressesFocusedButton, which makes Enter press the focused push button in every window. Auto-repeat is not handled, so every repeat of a held Enter presses the button again. The obvious fix would be to drop events whose isAutoRepeat() flag is set. The catch is that under X the server sends a held key's repeats as a release and a press that carry the same timestamp, 25 to 40 times a second. When the program is busy, Qt misses many of these and does not flag them. So I'll add a small HeldKeyRepeats tracker. It records the key, the last press time and the last release time. It treats a press as a repeat when Qt flags it, or when it directly follows a release of the same key at the same window-system time. Those times come from the window system, so a busy event loop does not change them. A time of 0 means unknown and must not count as a match.

The same press can reach several receivers as it propagates, so the tracker has to remember its last answer and return it again for that press. A deliberate second press arrives with a later time than the release before it and must pass. Buttons always get the once-only behaviour. A new setHeldEnterActsOnce(window) extends it to every field of a window, and it relies on the installed filter. Tests should cover a Qt-flagged repeat, an unflagged release/press pair with equal times, a real re-press, a zero time, a different key, and asking twice about the same press.